The eighth list of unfortunate names no longer works as a blind check. Its comment says it was run against the word list only after every word of the round was committed. In fact it was run after the sweep over every surname. The words thought of surname by surname came later, and their brief named two of the eighth list's words as examples. Its result therefore overstates how well the word list generalises. I want the eighth list's provenance recorded accurately and a fresh held-out list of made-up names from someone who has seen none of the words. That list should lean on rarer surnames and on words the earlier lists have not used. The check's report should include it.

Each list in this file is an inline constexpr std::array of name literals. A comment above each one records who wrote it, what that person had seen, and when it was run against the word list. The runner calls unfortunate() on each list in turn, then prints a running total of warned names over all names. The comment on kUnfortunateNamesEighth now claims more than is true. It was run once the per-surname sweep was committed, when 55 of its 80 names warned. The surname-by-surname words came afterwards, and their brief used two of its words as examples. Any later figure for that list is partly a measure of words tuned towards it, so it cannot serve as a held-out test.

I will not delete or quietly rework the eighth list. Keeping it with a corrected comment preserves the honest 55-of-80 figure and explains why later numbers for it mean less. The gap is best closed by a new blind list, written by another hand who saw neither the word list nor this round's additions. It should favour rarer surnames and words the earlier lists have not used, so it probes parts of the word list that the earlier lists have not reached. It should be run only after every word of the round is committed. Its comment should record the result in the same style, which is 29 of 67 warned.

Beyond the new array and its comment, the runner needs one more unfortunate() call labelled as the ninth list, so that it shows up in its own line and in the all-lists total. Some names may repeat across lists, which would count twice in that total, so the overlap probably needs a look. A check of the runner should pin down that the ninth line reports 67 names. It should also check that the count it prints matches the 29 of 67 recorded in the comment, and that the all-lists denominator grows by 67.